When several scenario runs happen at once from different threads, they all send the program's stderr to the same file under the machine root's temp folder. One run can then read another's errors, or an empty file. Each run should get only its own stderr, and no leftover files should remain.

Right now Scenario::RunAt builds a shell command that redirects stderr to a single fixed path, Root()/temp/stderr.txt. It runs the command with RunCommand and then reads that file back into r.err. If two threads call RunAt together, the second redirect truncates or overwrites the first one's output before it is read. The file also stays behind after the run. The fix is to give every call its own filename. A function-local static std::atomic<unsigned> counter, bumped with ++, gives a number that is unique within the process without needing a mutex. I prefer this to a per-scenario lock because a lock would turn concurrent runs back into serial ones.

After reading the file, I delete it with the error_code overload of std::filesystem::remove, so a missing file does not throw. The ifstream has to be closed before that. Scoping it in a block closes it first. Two separate scenarios that share one Root() but run in different processes could still collide. That probably does not happen, but it is worth checking. A test should run RunAt at the same time from several threads with programs that write distinct stderr text. It should check that each Result.err holds only its own text and that the temp folder holds no stderr files afterwards.